The process abstraction can only launch a command line with its window hidden and with no console window. The program-uninstall step of the wizard has to run each program's uninstaller so the user can see and click through it, with a normal, activated window. It also needs the process id so it can wait for the uninstaller to finish. Add a way to start a process visibly that reports its id, or 0 when it cannot start.

Today WinProcesses::StartWithoutWindow widens the command line and adds a terminating null, because CreateProcessW may write into it. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, calls CreateProcessW with CREATE_NO_WINDOW, closes both handles through UniqueKernelHandle, and returns dwProcessId, or 0 on failure. The only things that differ for a visible start are the show command and the creation flags. Uninstallers need SW_SHOWNORMAL and flags of 0 so that a console uninstaller still gets its console. Copying the whole body would duplicate the buffer handling and the handle cleanup, so I'm pulling it into a file-local StartProcess that takes show and flags. StartWithoutWindow and the new StartShown then each become a single call.

The interface in Processes gets a new pure virtual, and the WinProcesses declaration needs an override. Every other implementation of Processes, such as test fakes, probably needs one as well. ShellAndWait will call StartShown and poll on the returned pid. A test through a fake Processes should check that ShellAndWait starts the command through StartShown and that it doesn't loop when the returned id is 0. On the Windows side, the hidden start should keep using SW_HIDE with CREATE_NO_WINDOW, and the shown start should use SW_SHOWNORMAL with no flags.